When a Vorbis (or other Xiph lossy) conversion fails because the encoder refuses the chosen bitrate for the source, the message only says "One possible solution is to try a different Bitrate." The user then has to guess which bitrate might work. For example, 22050 Hz stereo refuses 192 kbps but takes lower rates. The message should name the listed bitrates that this encoder actually takes for this source. If none of them work, it should say to pick another output format. No file should be created on refusal.

Today, when the encoder start fails, EncodeXiphFile builds a fixed sentence for the lossy case. It names the codec, the kbps, the rate and the channels, then gives vague advice. The cause is that the conversion layer has no way to ask whether a format is accepted without trying to start the encoder. The refusal check lives inside XiphEncoder::Create. So I split that check out as XiphEncoder::Accepts and expose it through a QV_Encode_FileAccepts entry beside QV_Encode_StartFile. Create then calls Accepts first, and refusal still happens before any file is opened. I could hard-code per-rate limits in the conversion code instead, but that would drift from whatever the encoder really accepts. Probing the real encoder with each candidate keeps the advice honest.

In the file, OtherBitratesText takes the format by value. For each kbps in BitratesForFormat(key), it sets format.bitrate and asks QV_Encode_FileAccepts with info.freq, info.chans and info.origres. The accepted rates are joined with commas and a final "or". If the list is empty, the text tells the user to choose another output format. The FLAC branch keeps its own message. The test should pin the exact Vorbis text at 192 kbps for 22050 Hz stereo, check that 160 then succeeds, and confirm that no output file exists after a refusal. The probing runs the encoder once per listed bitrate, which costs a little but only happens on failure.